When a trait value is not a number, `pedscreen-prep check` reports it as one finding among many. On a large file, these findings are cut down to a few lines plus a trailing "N more" note after every other finding. A user can easily miss that convert and run will treat those values as missing, which changes N and every figure after it. The check output, both on the console and in the run's text, should say first how many values will be taken as missing. It should also keep a kind with many findings to one readable line.

Right now the check output is built twice, once in the console `run_check` and once in `check_text`. Both print each kept finding as FILE:LINE: severity: words in line order, then one "note:" line per `UnshownFindings`, then the summary. A bad header prints `report.error` first. So a kind whose findings overflowed the limit shows its first few lines near the top and its count at the very bottom. Trait values the reader drops are never called out on their own. I want one function, `check_lines`, that both callers use, so the two outputs stay the same. The console keeps its own `err` path for cannot_read and usage. `check_lines` returns an empty string for those outcomes anyway.

The dropped values come from the table. `Checker::finish` copies `table_.dropped()` into a new `CheckReport::taken_as_missing` field. When its count is above zero, that becomes the first finding line after any bad-header error. It uses a new `describe(DroppedValues)` and adds a hint to mend the values or convert and run without them. It carries no line number, since it sums up the whole file.

For collapsing, I could keep printing every kept finding and the separate note, but that is the clutter I want to remove. Instead, when a finding's kind and severity match an `UnshownFindings` entry, I print one line at its first occurrence. It has the total count (kept plus unshown) through a new `kind_words`, the span of lines when the finding has a line, the `--limit 0` hint, and the first finding's words. Later findings of that kind are skipped. I track the kinds already printed by pointer into `report.unshown`, so each one is printed once. For the span's last line I take the larger of `unshown->last_line` and the kept findings' lines, because either could be later. Any unshown group with no kept finding at all still gets its old "note:" line. Findings whose line is 0 print as FILE: with no number.

Tests should cover these cases. The taken-as-missing line comes before a finding at line 1. An overflowing kind comes out as a single line with the right total and span. The unmatched unshown note still appears. Cannot_read gives empty text. A bad header keeps its error first.